Today the equaliser can only process a whole frame. Its output must be exactly the image's size, and all of it is written. That makes tiled or chunked processing of large images impossible. A caller who holds one tile plus its border, for example a chunk of a chunked array, cannot get that tile's share of the whole-image result. We want a way to equalise only a rectangular part of a frame, reading just what that part needs, so that stitched tiles match a full run exactly. The Python side should accept an out array smaller than the image, placed at a given top and left.

At present equaliseImage takes a frame, an input and an output with the same geometry, and it equalises every pixel. The Python binding enforces this by rejecting any out array whose shape differs from the image's. The result at each pixel depends only on a window around it, and its radius reaches 7 pixels, so a tile cut with 7 pixels of halo on each side where the image continues holds everything its own pixels need. What is missing is a way to say "write only these rows and columns". So I'll describe the target as a rectangle of top, left, height and width. I'll add an area variant of the entry point that writes only that rectangle into out, with out row 0 being image row area->top. It must read nothing beyond the area plus the window radius. I prefer this to cropping in Python and discarding the halo afterwards, because that would waste work and memory and would still need the whole frame's output buffer.

An empty area writes nothing, and an area outside the frame returns -50 like other bad frames. The binding gains top and left, checks that out fits inside the image and that channels match, and then routes through the area call. I'll also document that after a one-band image the thread keeps its working rows, at most 8 MiB, for the next call. The test should cut tiles of many sizes, including ones narrower than the window, with clipped halos at the edges. It should cover grey and RGB with an extra channel, 16-bit full range, and several alphas, and it should compare every output sample with the whole-image run. Calling with alternating sizes also exercises the reuse of working rows.